The record source repeats itself in several places. Four methods each check for an unknown field name in their own way, and the error text differs: reading or changing a field says "has no such field" without naming the field, while filtering and choosing fields name it. Adding and editing records each build the column list from pending values separately. The table-versus-view lookup is a second copy of a query the database already runs at start-up. The number checks are private to this file. I want one behaviour and one error wording everywhere, so a missing field always names the field.

Today `setFilter`, `setFields`, `value` and `setValue` all look up `field.toLower()` in `m_columnIndex` and throw a `DataError` when it is missing. The first two say "table %1 has no field %2". The last two say "table %1 has no such field", which leaves out the field the caller asked for. `value` uses `constFind` and keeps the iterator, while `setFilter` and `setFields` call `contains` and then `value`, so the same lookup happens twice. I will move all of this into one const helper, `columnOf(field, operation)`. It returns the column index or throws with the caller's operation text and the wording that names the field. The error for `value` and `setValue` then changes to name the field. That is intended, and any test that matches the old text needs a look.

`setValue` calls the helper only for its check and ignores the index, because pending values are keyed by the lower-cased name. `value` still needs that lower-cased name for `m_pending`, so I keep it there. The helper's index replaces the iterator where `m_columnRead` and the row are indexed. The order of checks in `value` stays the same: an unknown field is reported before "no current record" or "not read with the records".

`insertPending` and `updatePending` both walk `m_pending`, map each key to the real column name, quote it and pass the value through `converted`. I will pull that into `pendingColumns`. It returns the quoted names and fills the values list. The insert builds its "?" marks from the name count. The update adds " = ?" to each name. Conversion still happens for every pending field before any SQL runs, so a refused value still writes nothing. An empty pending set still gives `INSERT ... DEFAULT VALUES` for an insert and an early return for an update. The update returns only after the loop, as before. With no names the marks list is empty, and the `DEFAULT VALUES` branch never uses it.

`loadColumns` asks `sqlite_master` for the type of the named table, ignoring case, to decide `m_readOnly`. The database's `tableExists` runs almost the same query to skip tables that already exist at start-up. Rather than keep two copies, I will turn `tableExists` into a const `Database::tableKind(file, name, operation)`. It returns "table", "view" or an empty string. Start-up treats empty as missing, and the record source compares the result with "view". The operation text goes through, so start-up still says "read the file" and the record source still says "open table ...". I considered keeping a bool `tableExists` beside it. That would bring back the duplicate, and the kind answers both questions.

The private `isFraction` and `isNumber` helpers in the anonymous namespace move out. `converted` will use `IsNumber` and `IsFraction` from `data/numbervalue.h`, so other code can share the same idea of what counts as a number. Their behaviour has to match what is here now: Double and Float count as fractions, and Int, LongLong, UInt and ULongLong count as whole numbers. `isNumericType` and `isIntegerType` stay local.

Tests should pin down that an unknown field in each entry point throws `DataError` and that the message names the field. They should check that a view binds read-only and a table does not, whatever the letter case of its name. Adding with no values and adding or editing with several values should store the converted values, and a refused value should leave the file untouched. Start-up should leave a differently cased existing table alone. The existing record source and start-up tests, which are being moved onto a shared test helper, should keep passing.